When an export file's writes fail, for example because the disk is full, the page still shows the export as running. Only one message appears per open file, however many times writes fail and recover. The page should say that lines are being lost. The message should come again at each new spell of failures, and the page should return to its previous status once a write succeeds, so users know whether data is being dropped.

Today WriteLocked loses a failed block and leaves the file open. The first failure of an open file fills the notice with a message, tracked by a per-open "failure shown" flag. Nothing reaches the page's status, and the hosts' SetSenderExportStatus and SetReceiverExportStatus take only a bool enabled. After one failure the user never hears again, and the page never shows that lines are dropping. I am replacing that flag with a losingLines_ spell flag. The first failure of a spell fills the notice with both the message and a "losing lines" status (4). The first successful write after it ends the spell and fills the notice with a "writes resumed" request, so the page goes back to what it showed before. I am not choosing "running", because the page's earlier state may differ.

ExportNotice therefore gets a status field, defaulting to -1 for none, that Deliver forwards. The host setters must take an int32_t state, and the pages must interpret the request values. The over-limit stop must still win over a spell. Tests should check several points: one message per spell, not per failure; the status 4 on the first failure only; the status 5 on the first success after a spell; nothing on ordinary successful writes; and a new message at a second spell. Reopening probably resets the flag, which still needs a look.